The coverage database can quietly lose snapshots when runs share a work directory. If the snapshot list cannot be read, a run still saves a list holding only its own pool. If a run is killed, or the list is cut, after its pool is written but before it is listed, that pool is never used again. A failed copy of the newest snapshot always starts an empty pool that then becomes the newest. A failed pool-name claim still opens the name. Killed runs also leave temporary files behind. Every finished run's counts should survive, and each failure should be reported once, with a clear reason.

Today `claim_Pool_Name` creates a "Test<n>" file through `krv_Claim_File`, keeps only the name and lets the file go. The constructor then copies the newest listed snapshot onto that path and opens the pool by name. Nothing holds the name between claim and open. Once I let runs remove files that killed runs left, a run that is still starting up could have its fresh pool taken for litter. I'll make the claim return the descriptor along with the name and keep it locked for the whole run. The copy writes into that descriptor, and `KrvMappedPool::open` takes it too, so `open` and `krv_Copy_File` need new signatures. If the claim fails, whether with an error other than EEXIST or after all the tries, the current code opens the name anyway and could map another run's pool. In that case I'll report "Error on create" with the claim's error and not open anything.

The copy failure is reported as "this run's pool begins empty" whatever went wrong. That is fine when the snapshot file is gone. When it exists but can't be read, this run's empty pool would become the newest and pass that snapshot over for good. So I'll split the two with `krv_Last_Error_Missing()`. A missing snapshot still starts empty. Any other failure marks the run unsaved. That means the boolean `index_Unreadable` becomes a reason string, `unsaved_Because`, which `close()` prints. A snapshot list that can't be read gets the same treatment, because `read_List` used to treat every open failure as an empty list.

The deeper loss is in `close()`. It rereads the list and then `add_And_Write`s it, and a run killed between writing its pool and writing the list leaves a finished pool that no list names. I don't want a second bookkeeping file. Instead, the pool records its own list position in the reserved word at offset 0 of the header. That is probably the word the constructor writes as 0 today. The position is written before `write_List`, and since it is a mapped write it persists even if the process dies. On startup, `tidy_Work_Dir` removes stale temp files and then sweeps pools that are unlisted but carry a nonzero position. `relist` appends them in the order given, warns about each one, and rewrites the list before this run picks the newest. The sweep's locks are closed afterwards. Splitting `add_And_Write` into `add_Name`, which returns the 1-based position, and `write_List` is what lets the position be written in between.

Edge cases matter here. When the list is unreadable, no pool is known to be unlisted, so the tidy step must remove nothing and relist nothing. It returns early after removing temps. `close()` must also stop if the reread of the list fails, otherwise it would overwrite a list it never read. Pools with position 0 belong to runs that never finished. Only orphans old enough are litter, and the held lock keeps live runs out of that. The error text now goes through `krv_Last_Error_Text`, so not-regular and too-big files get a description instead of a bare code. Index and list write failures are reported only the first time.

Other pieces have to exist alongside this. The sweep and the temp removal live in the files layer, read-whole moves to the shared file I/O, and `read_List` returns a bool from which the constructor records whether the list was unreadable. The snapshot messages also need checking for consistent wording.

Tests should cover these cases. A "snapshot" path that is a directory: the run reports, removes nothing and saves nothing. A newest snapshot that is missing: the pool starts empty and is saved. A newest snapshot that is unreadable: the run is not saved. A run killed after writing its position: the next run warns, relists the pool and starts from it. A claim failure: no pool is mapped. A repeated index write failure: one message.